A reply object whose "state" is missing or unreadable is currently treated as success. Examples are {}, a misspelled "State", or "state" set to null, a boolean, a list or an object. The app then acts on it as if the server said state 0. Only a number or a text in "state" should count as a verdict. Any other reply object should be a failure everywhere replies are read: the shared reply reader, the update-device reply and the home screen's status reply. This matters because a broken or unexpected server answer must not be shown or stored as a good one.

Today readJsonReply parses the text and, if the result is an object, takes json["state"].integer(). A state of 0 becomes Success. An absent, null or boolean "state" probably also reads as 0 through integer(), so it silently becomes Success as well. The home screen's applyStatus makes the same mistake in its own way. It drops a "state" that exists and is not text-like, but it lets an absent one through, and integer() then gives 0 and the reply is applied. The cause is that "what is the integer value" and "is there a verdict at all" are the same call. I want one shared answer, so that every reader agrees.

I'll add replyState, which returns the integer only when "state" is a number or a string and nothing otherwise. readJsonReply uses it: no state means Failure and state 0 stays stored, while 0 and 2002 keep their meaning. The header comments need updating to say so. applyStatus calls it too and drops the reply when there is no state. kindOf gains an "absent" case so the log line reads sensibly for a missing key. readUpdateDeviceReply probably needs the same treatment, and I should check how it decides. The alternative is to keep adding exists-and-type checks at each call site, as applyStatus does now, and that already shows how easily one site drifts.

Alongside this, the reply accessors take platform::JsonView instead of const Json&. Indexing then yields a view, not a copy. Callers must keep the parsed object alive, so the WarnString test that indexes a temporary has to hold the parsed value first. The Config test has to build its vector from the view's range. A test should pin down a table of cases covering {}, a reply without "state", "State", null, false, true, [0] and {"code":0}, all of which fail. It should also cover 0.0 and " 0", which still succeed, and "2005", which reads. For each case it checks replyState, readJsonReply's outcome and readUpdateDeviceReply.